The Windows HTTP client has three problems. When it runs under Wine, a request that stalls past one of our own time-outs fails with a socket error message instead of the usual "timed out" error, so callers and tests see different failures for the same condition. A 204 or 304 response that carries a Content-Length header is rejected as a truncated body, even though these statuses never have a body. Built with GCC 12, the blocking-work coroutine destroys its captured work twice. All three should behave the same as on the other platforms and compilers.

Today `call_error` decides what a failed WinHTTP call means. It checks the control's stop reason first: a deadline stop becomes `timed_out()`, a caller stop becomes "request cancelled". Otherwise only `ERROR_WINHTTP_TIMEOUT` maps to a time-out, and every other code goes through `winhttp_error`. The per-step time-outs that `set_step_timeouts` and `set_receive_timeout` apply come from our `Limits`, so when one of them expires it is our time-out. Wine, though, reports that expiry as the socket's `WSAETIMEDOUT` instead of the WinHTTP code. The user then gets a formatted system message in place of the time-out error. There is also a narrow race. The overall deadline can pass before the deadline timer has set the stop reason, and the call then fails with some other code.

The fix I want is to make `call_error` take the `Limits` as well. It will return `timed_out()` when the code is `ERROR_WINHTTP_TIMEOUT` or `WSAETIMEDOUT`, or when `past_deadline(limits)` is already true. I considered adding the Wine mapping to `winhttp_error` instead. That function only turns codes into text, though, and it is also used where no limits apply, such as session start-up, so the decision belongs in `call_error`. Every call site in `exchange` has to pass `limits`. That covers the checks at the top of each redirect and each read, the attach failure, send and receive, the status query, query-data-available, read-data, and the cancellation check after a read. The stop-reason checks still run first, so a caller cancellation is never relabelled as a time-out.

Next is the body-length check. After the read loop, if a Content-Length was parsed and `outcome.bytes` differs from it, we fail with "connection closed after N of M bytes of the body". For a 304, Content-Length may describe the representation that was not sent. Some servers also send one on a 204. WinHTTP reads no body in either case, so the check fires wrongly. I'll skip it when `status` is 204 or 304, with a short comment. The requests are all GETs, so HEAD does not need the same exemption here.

The GCC 12 issue is in the function that runs blocking work on `pool_`. It passes a capturing lambda straight to `asio::co_spawn` inside the `co_await` expression. GCC 12 destroys that temporary twice, and because it owns the moved `work`, that is a double destruction. I'll bind the lambda to a named local, `task`, and pass `std::move(task)`, with a comment explaining why so nobody inlines it again. The try/catch that turns exceptions into "HTTP request failed: ..." stays as it is.

While I'm in the file I'll also let the formatter reflow it to the wider column limit that the neighbouring files are moving to. That covers the switch cases in `winhttp_fallback_text` and several long calls. It also fixes the misaligned `download` parameter. None of this changes behaviour.

Tests should pin down a few cases. A 204, and a 304, each with a non-zero Content-Length and no body, should succeed with zero bytes. A server that accepts the connection and then goes silent past the idle limit should produce the time-out error, not a system message. That test is worth running under Wine if the CI has it. A caller cancellation during a read should still say "request cancelled". The GCC 12 fix is best covered by running the existing request tests under a sanitizer build with that compiler, since a double destruction should show up there.